The saved-accounts store goes wrong in three ways. If the database path is a symbolic link, the store follows it. It can create a new world-readable file where a dangling link points, write into an empty file the link names, or add its table to someone else's database. An account name whose stored bytes are not valid UTF-8 shows up in the list but cannot be deleted. Users are also never told why saving fails. The store should live in the per-user data location, never act through a link, and report why it cannot save.

Today the store's instance is built on the application directory. The constructor moves the database aside only when open() fails with SQLITE_NOTADB or SQLITE_CORRUPT. Anything else, such as a locked or read-only file, is left in place because it still holds accounts. moveAside() gives up when QFile::exists() is false, and otherwise calls QFile::rename to a name with a hex timestamp suffix. removeUser() runs a single delete by user_name and reports success if execute() is non-negative. Nothing tells the caller in plain words why saving fails. I also want the instance to use the data directory instead of the application directory.

The link behaviour is the main problem. The lower layer is being changed so it no longer follows links. createPrivateFile adds O_NOFOLLOW, and the open goes through sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. After that, a link at the path makes open() fail, probably not with NOTADB or CORRUPT, so the constructor would keep it. I add a separate condition: if open() fails and QFileInfo reports the path as a symlink, it goes aside too. That lets the next open create a fresh private file. Rejecting the link and stopping there would leave the user unable to save at all.

moveAside() needs two fixes for links. QFile::exists follows the link, so a dangling link looks absent and the function returns early. I check exists() or isSymLink() instead. For the rename itself I call std::rename on m_szDbPath, with the target name encoded through QFile::encodeName. That renames the directory entry and leaves the link's target untouched. I would rather not depend on how QFile::rename treats a link, since it may fall back to copying. I add <cstdio> for std::rename.

The non-UTF-8 name comes from listUserNames decoding stored bytes with fromUtf8. Invalid bytes turn into replacement characters, and re-encoding that string gives different bytes, so the delete by user_name matches nothing. I keep the direct delete as the first attempt. If it deletes rows, or fails with a negative result, I return that. Only when it matches zero rows do I scan rowid and user_name with a query. I compare each stored name, decoded the same way as the listing does, against the given name and collect matching rowids. Then I delete by rowid and stop with false on the first failed delete. A name that matches nothing still returns true, as it does now.

For reporting, I add a const method that returns a user-facing sentence, or an empty string when saving works. Permission bits and access() do not reliably say what the process can do, so it actually tries. First it creates a QTemporaryFile in the folder. Then, if the database exists, it opens it ReadWrite. Finally it checks m_bReady. Each failure gives its own message with native separators. The declaration goes in the header, and whatever currently shows save errors still needs a look so it can use this.

Tests should insert a row with the bytes x'61ff62' directly. They should then confirm it is listed once, can be removed by its listed name, and that the list is empty afterwards. The faultyFile cases gain a link to nothing, a link to an empty file, and a link to a database holding another table. In each, the target's bytes must stay the same, saving must still work, and the link must end up moved aside.